The source tree is formatted inconsistently. Some statements run well past the agreed line width, while others are broken up by hand in different styles. That makes diffs noisy and side-by-side review awkward. The whole codebase should follow one formatter style, so that running the project's formatter afterwards produces no changes. This is housekeeping only: no computed value or behaviour may change, including the ΔT calculation in this file.

In this file, two statements go over the width limit, and a third is broken by hand in a different style from the formatter's. The first is the `start` point in `ObservedDeltaT`, built from `kFirstObservedYearJd` and the table entry divided by 100.0. The second is the return that extends past the last observed value using `LongTermParabola`, the last two observed points and `LongTermRate`. The third is the `yearFraction` initializer in `DeltaTSeconds`. I want these to wrap the way the formatter wraps them. For the brace initializer that means continuation aligned under the first argument. For the long `+` chain it means breaking after an operator and indenting to line up with the expression. I am not reshuffling terms or adding temporaries, because that could change the order of floating-point operations. For `yearFraction` in particular, the casts to `long double` must happen before any arithmetic, since a damaged entry may hold any integer.

Across the codebase the same pass wraps some lines and joins others, such as a function signature and short if/else bodies. So I am following the formatter's output everywhere rather than my own taste. The only edge case here is the semantic one, and the answer is that only whitespace moves. Tokens, operator order and comments stay exactly as they are. No test needs to be added. The existing ΔT tests should pass unchanged, and re-running the formatter over the tree should leave nothing to change.